Display formulas set over several rows (matrices between big brackets, fractions, stacked sub- and superscripts) come out of page extraction as loose words only. When the page is reflowed into HTML or EPUB, those rows run together into meaningless text, and the mathematics is lost. Such formulas should instead come through as pictures of their printed area, marked as formulas, carrying their words as alternative text. Formulas of a single row, which read well as text, should stay text.

Today SettlePage ends with AddDrawnFigures, which renders the areas of figures drawn in lines and shapes into pictures and hands them on as images marked drawnFigure. Nothing handles mathematics set in text fonts over several rows. The words of a matrix or fraction reach the sink as ordinary words, so downstream reflow has nothing to put in their place. I want a sibling step, AddFormulaPictures, called right after AddDrawnFigures. It asks FindDisplayFormulas, from a new header, for the formula areas, given the page, the crop, the drawings, and the boxes of figures already produced. When drawingsOverflow_ is set the drawings list is untrustworthy, so I pass an empty list instead, the same way the drawn-figure path guards against it.

Each area is clamped to the page (0 to page_.width and page_.height) before calling renderer_->RenderArea with kPagePixels and kFigureScale, so margins that spill past the edge do not break rendering. If there is no renderer, nothing is done, and if a render fails the formula is skipped rather than emitted without data. The image is marked both drawnFigure and formula, carries formulaText moved out of the result, and gets a matching imageOpaque_ entry of 0 so the parallel vector stays aligned. The words themselves stay in the page content. Reflow is expected to leave out those on the picture, as it does for figure labels.

ContentImage needs the formula and formulaText fields, and the HTML and EPUB writers should use formulaText as alt text. An extraction test should pin down the matrix case: one image, formula and drawnFigure set, PNG data, a box that covers the rows and brackets but not the sentences, the formula text in order, and all words kept. A one-row formula on a second page must yield no image.